Our C++ sources are wrapped much tighter than today's editors and reviews need. Signatures, conditions and expressions get split over several lines, and a preprocessor condition even needs a backslash continuation. That makes the renderer, the frame buffer and the fuzz target harder to read than they should be. Related code is also styled unevenly: some short accessors are squeezed onto one line, and trailing comments are padded into columns. Please bring these files to one consistent style with a wider line limit. Behaviour must not change at all, and a formatter check should come back clean afterwards.

In the scene renderer, many statements are broken across lines only because they pass the current column limit. This happens in the signatures of renderReduced and renderMagnified, and in the three-way mask-and-or in colorWord. It also happens in the ternary that computes n from columnsBelow and writtenColumns, and in the pointer arithmetic that gives src from buffer.line plus the offset times channels. The big-endian test is a preprocessor #if split with a backslash. In the Mapping struct, the trailing comment on step is padded with an extra space so that it lines up with the one on shift.

Nothing here is broken in a functional sense. The cause is the formatting rules the project uses, which are probably held in the formatter configuration: a narrow column limit and aligned trailing comments. The same rules shape the frame buffer source, its header and the renderer fuzz target. There, the one-line accessor bodies such as width(), frameIndex() and setTag() follow a different convention from everything around them. So the fix is to change the rules once and reformat every affected file in the same pass. Hand-editing a few lines would only drift out of line again on the next formatter run.

I could widen the limit only for the renderer, or leave the short one-line accessors alone. But a formatter setting that applies to only part of the tree, or exceptions carved out by hand, would make CI checks flaky and reviews noisy. Reformatting the renderer, FrameBuffer (both source and header) and the fuzz target together keeps the tree consistent. That includes expanding the one-line accessor bodies into normal braced bodies and dropping the extra padding before trailing comments. Other sources probably need the same pass, and I still have to sweep the rest of the tree for them.

The edge cases are all about keeping the meaning the same while only whitespace moves. Joining the #if onto one line must leave the condition unchanged: defined(__BYTE_ORDER__), defined(__ORDER_BIG_ENDIAN__), and the equality of the two. Otherwise bigEndian could flip on some platform. In colorWord, the masks 0x00ff0000u, 0x0000ff00u and 0xff0000ffu and their pairing with rgb[0], rgb[1] and rgb[2] must stay exactly as they are. For the ternary in renderReduced, the y < imageHeight guard must still select 0 on its fallback branch. In FrameBuffer's constructor, the samples size expression keeps its product of width, height and the channel count, followed by the fill value 0. Rewrapping cannot change precedence, but I will check each rejoined expression by eye anyway.

Besides the formatter settings themselves, the fuzz target's diagnostic fprintf calls and its fail helper get rewrapped. Any string literal split across lines must keep its adjacent-literal concatenation intact so the messages read the same. The header's inline getPixelValueGray and getPixelValueColor guard conditions become single lines, and their bounds checks against imageWidth and imageHeight stay the same. I will also make sure CI or any pre-commit hook uses the same formatter version, so the output does not flip back and forth.

For verification, the build should produce no behavioural change. The renderer fuzzer compares each canvas pixel against the model, including grid colour, background and written pixels. It should keep passing on its existing corpus without any changes to its logic. A formatter dry run over the tree should report no differences, which pins the new style in place. Running the unit tests on both the gray and colour paths confirms that nothing about sample storage or rendering moved.